The test hook that holds a long statement off the window thread only matches a database file whose path ends in "/Ovra.mdb". It cannot act when that statement is first reached. New tests need to hold work on other files, such as a backup copy or an export target. They also need to start something, like another program taking the company, at the moment the work begins. This lets them check that the window stays responsive while the work waits.

Right now `onStatement` in the sqlite trace callback hard-codes the "/Ovra.mdb" suffix. It holds a running statement only when the statement text starts with `holding->statement` and the call is off the window thread. Once it decides to hold, it waits on `isReleased` under a 60-second bound. The new backup, restore and export tests need another program to take the company at the exact moment the work begins. They probably also need to match files other than the main company file. So I'm turning the suffix into a `fileEnding` field on `CheckHold`, defaulting to "/Ovra.mdb" so existing users keep working. I'm also adding an optional `whenSeen` callback, called just before the wait begins.

`whenSeen` must run only after the thread check. A statement run on the window thread returns early and is never held, so the callback shouldn't fire there either. It runs on the worker thread, so whatever a test puts in it has to be safe to do from that thread. A test should pin down that `whenSeen` fires once, off the window thread, and that the default suffix still matches.